Fast engines are being shortchanged on thinking time. Today the budget for a shot starts counting only after the "GO" write returns. An engine woken by that write can run, answer and go back to waiting before the write returns, so it is left with almost no measured time per shot. Thinking time should run from the moment "GO" is written to the read of the answer's last byte. It should not include the earlier wait for the engine to read the preceding commands.

EngineSession::Go first calls Send("GO") with a 10-second stall limit. That call waits until the engine has read everything sent before, then writes. Go takes Clock::now() only after Send returns and measures the budget deadline and last_byte from that point. Writing to the pipe can wake the engine, and the engine can be scheduled ahead of us, so it may already have answered by the time our write returns. Our start time is then late, and the reply arrives almost instantly after the clock starts, or effectively before it. A timestamp taken before Send is no better, because it would include the wait for the engine to drain earlier commands, which is not thinking time. The only correct instant is inside EngineProcess::Send, after the pipe is empty and just before write().

So I give EngineProcess::Send an optional Clock::time_point* out-parameter, filled just before the write loop. EngineSession::Send passes it through, and both default it to nullptr so other callers don't change. Go then takes the deadline from that time. If Send fails, start may never be set, but Go returns the fault first, so that case is fine. On success I assert that start was set and is not later than now. The header comments should say what the budget now covers. A test would be worth adding: a fast engine driven through Go should report a small but nonzero elapsed time, and the deadline should still be measured from the write.